Encrypted transfers have three problems. First, a series of short files is slow: on TLS 1.3 each data connection can sit waiting for a session ticket before it closes. Second, an upload can lose the end of its file when the server sends a ticket after our last read, because our close then goes out as a reset. Third, when the server refuses a transfer after its 150, the data handshake hangs until the silence limit and is reported as a TLS failure, not as the server's own reply. Uploads should arrive whole, closes should not wait needlessly, and refusals should be reported promptly with the server's reason.

Today `DataConnection::close` calls `handOnSession` before closing the TLS stream. On TLS 1.3, unless this server has already been learnt to give no tickets on data connections, it loops for up to `ticketWaitMs` (2000 ms). It polls `receiveSome` with no wait and checks `tls_->session()` until a ticket shows up. Only after that does it send close_notify with `closeNotifyMs`. That wait is paid on every TLS 1.3 data connection to a server not marked `Tickets::None`, so several short files add up to seconds. It also does not protect an upload: once the server has been marked `Tickets::None` there is a single non-blocking read and then a close. A ticket that lands after that read leaves bytes unread, and the socket is reset. A reset can make the server throw away upload data it has not read yet.

I'd rather let the close itself do the waiting, and only where it matters. The stream's `close` gets a linger argument. After close_notify it ends its sending side, reads whatever the peer still sends until the peer ends the connection, and keeps any ticket that arrives. That turns an unbounded-looking wait into "until the server ends it", which on a good link is almost immediate, and `serverEndMs` caps it at 1000 ms. I only linger when the connection was never read from, tracked by a `readFrom_` flag set in `receiveSome`, which in practice means an upload. A listing or download the server has already ended needs no wait. A download given up mid-stream must not linger either, or it would drain the rest of the file. `readFrom_` has to be declared and start false for each connection, probably in the header.

The session hand-on then runs after the close and waits for nothing. It takes the session as it was before the close and the session after. It prefers the newer one, meaning a ticket received during the connection or the linger. If that is empty, it falls back to the earlier one, which covers TLS 1.2, where the running session can be resumed again. If both are empty, `on.next` is left alone, so the next connection resumes what this one resumed. `dataTickets` is still recorded as Given or None, but nothing decides to wait on it anymore. I need to check whether `Tickets::Unknown` or other readers of the field still matter. The new signature `handOnSession(const tls::Session&)` needs the header updated.

For refusals, the handshake options gain a `stop` callback. The stream checks it alongside the abort flag in its waits, on both TLS backends. I wire it to `control.replyArrived()`: a reply on the control connection during the data handshake means the server has refused the transfer and will never answer the handshake. The lambda records that it fired. In that case `secureData` returns false without `fail(Failure::TlsFailed)`, so the transfer's final reply, read next, explains the refusal. Since `replyArrived` consumes bytes into the framer, the later reply read has to pick them up from there; that is probably what the framer's pending-lines check is for.

Edge cases: a server that never ends the connection after our close_notify costs at most the linger. A failed close_notify skips the linger, at least on the Schannel side. The OpenSSL implementation of the linger still needs a look, to be sure it keeps tickets through its new-session callback.

Tests should cover these cases. A short upload to a TLS 1.3 server that sends a ticket per connection must arrive complete, and the following connections must resume. Several small files must not take anything near two seconds each. A TLS 1.2 server must still resume. A server that answers a 4xx or 5xx after 150 without accepting the data handshake must yield that reply quickly, not a TLS failure after the silence limit.